Reading a fixed-width Btrieve string strips its trailing blanks: whole eight-byte words of padding first, then the remaining blanks one byte at a time. That last per-byte step sits on a hot path, so I want it to take fewer, wider steps. The values read must not change at all: every trailing blank goes, and blanks inside or at the start of the text stay. A zero-ended text still stops at its zero, and an all-zero field still reads as blank. A test should prove this across many widths and text lengths.

Today `ReadString` first strips whole words: while at least eight bytes remain and the last eight equal `kBlanks`, it drops eight. Then a byte loop drops single blanks until it meets a non-blank. After the word loop, fewer than eight trailing blanks can be left. Either the next eight bytes back were not all blanks, or fewer than eight bytes remain. So the byte loop runs at most seven times, one test and branch per blank.

Because the leftover count is between zero and seven, it splits exactly into an optional four, an optional two and an optional one. I can check the last four bytes against the low 32 bits of `kBlanks`, then the last two against its low 16 bits, then one byte, each guarded by `n`. Byte order does not matter, since every byte of the pattern is a blank. A masked compare of the final word would also work, but it needs care near the start of the buffer. The fixed three steps are simpler to get right. The cut-off at a zero probably happens before this point, when `n` is set, and I still need to check that.

The test must exercise every remainder after the word loop, so widths run from 1 to 40 and lengths from 0 to the width. The text bodies include an inner blank, a leading blank and a text ending in a blank, and each case shorter than its field is run with and without a zero right after the text. The expected value is computed independently: up to the first zero, then blanks removed one at a time. When `ReadBtrieveValue` reports blank, the test only checks that the expected value is empty.